The main window offers no way to handle a unit's whole configuration at once. Users want a Configuration menu that saves a unit's values to a file, compares the unit against a saved file, and restores values from a file. The menu must follow the Portuguese/English language switch like the other menus.

Right now FormMain::createMenus builds the menu bar, wires followPrint to EditSet::controlChanged, and then returns early unless factory is set. So anything every user should see has to be added before that early return. Menus and actions are kept in m_menus and m_actions by object name, and aplicar_idioma relabels controls by looping over the caption tables (factory, report and so on) through changeCaption. A new menu that is left out of those maps and that loop would keep its first caption and be unreachable by name.

I am putting the menu logic in its own ConfigurationMenu class, built from m_s and the form, rather than growing FormMain. The config work runs through CtlRunner's new Config mode and ConfigCommands. Here I only add the menu to the bar, register the menu and its actions by objectName, and add kConfigurationCaptions to the language loop. The object names in ConfigurationMenu probably need to match the caption keys such as mnu_configuracao. A test should check that the menu appears without factory mode and that its four captions switch with idioma.